The end-to-end test that cancels a patch mid-download, by Escape or by a close request, proves less than it claims. It presses cancel as soon as the title enters the download stage, whether or not the download has reached the server's stall. It then accepts any "cancelled" text anywhere in the error log, old entries included. So it can pass when the download never saw the cancel flag during a stall. It also relies on tight timing relative to the stall length. The test should show that the stalled download itself ended because of the cancel, and it should not depend on timing.

The test now asks the server to stall the body for 30 seconds. It clicks the primary target and waits for the title to show the download stage. Then it cancels, either with Escape or with a close request, and polls the error log for up to half the stall for a new line ending in " launcher worker]". Its check for the cancel is only that "cancelled" appears somewhere in the whole log. That has two weaknesses. First, the cancel can land before the download reaches the stall, so the case it is meant to cover, the flag being seen while nothing arrives, is never exercised. Second, the "cancelled" match can hit any line, including lines from before the cancel or from some other component. Tying the pass condition to half the stall also makes the test timing-sensitive.

What I want is to cancel only once the data object's download is actually stalled, and then to check that download's own log record. I'll have the server stall half way for ten minutes, which is far longer than the test will wait. Before pressing cancel I'll block on wait_for_data_stall(), asserting it succeeds with a message that names the data object. With the stall that long, the only way the download can finish inside the wait is by noticing the cancel flag. Its own stalled-transfer limit would end it with a different error, and that error would not match.

For the log I'll build a small helper that returns only the lines written since the cancel. It drops the first logged_before lines, clamped with std::min in case the file ever shrinks. A predicate helper, any_logged, runs over those new lines. worker_failed then becomes any_logged for the " launcher worker]" suffix. The deadline is a plain 60-second watchdog counted from the cancel, so it no longer has anything to do with the stall length. The cancelled_at variable is no longer needed.

The key check is that a line since the cancel ends with "/downloads/<object>: cancelled; partial retained", where the object comes from data_entry().object. That pins the cancel to the stalled download specifically. It also shows the partial file is kept. This depends on the download code actually logging in that format, which I still need to check, and on the fixture exposing wait_for_data_stall and data_entry. The existing checks stay: the launcher is not gone, and the client tree equals either the old tree or the new one.

Both cancel paths run through the same loop under SCOPED_TRACE, so each one has to produce its own record after its own baseline count. On failure the whole log is printed, which makes the cause easy to see.